The range-proof generator sum carries its own copy of the affine bucket summation: pairwise additions with one shared field inversion per round. The same machinery already lives in the multi-scalar engine. That engine should let outside callers that build their own buckets sum them in affine coordinates, so the duplicate can go.

Today msm_buckets_affine does everything in one call: it splits scalars into digits, sorts the terms into buckets, runs the affine rounds, and combines the buckets. vector_generator_sum in the range-proof code cannot use it, because its points are fixed generators stored at many shifts and it forms its buckets itself. So it keeps its own term and bucket arrays, its own dx inversion buffer and its own rounds. I want to expose only the rounds. The caller passes a flat point span plus ascending start offsets, and gets back one sum per group with a present flag. That flag is needed because an empty group, or one whose points cancel, has no affine result. Inside the engine this is a thin wrapper. It copies start into the per-thread BucketScratch and gives sum_groups a gather step that copies each group's slice.

Edge cases: with fewer than two start entries there are no groups, so the call returns without doing anything. The last start entry must be at most pts.size(), and every point must be finite. The range-proof code then writes terms straight into their sorted places, calls this function, and skips buckets that are not present when it forms the running sum. A test should compare each group's result with a naive sum, covering empty groups, single-point groups, groups whose points cancel to infinity, and the final generator sum.